The E-step spreads its blocks over every thread the caller asks for, capped only by the number of blocks. On small problems, where there are few entries, tiles or tree nodes, starting threads and handing blocks between them costs more than the work itself, so asking for more threads makes a small run slower. The E-step should use only as many threads as the amount of work justifies. Tests must still be able to force small problems onto every thread they request, so the multi-threaded path stays exercised.

Today ComputeExpectations sets the thread count to the smaller of EffectiveThreadCount(threadCount) and blockCount, with a floor of 1. Nothing looks at how much work each block holds. A tiny alignment on a small tree can therefore still get several threads, and with them a resultCount of 2 * threads spare results to fill and merge. Thread startup and block hand-off are probably on the order of a few hundred thousand node updates, so on such inputs the threads cost more than they save.

I will estimate the work as entries times tiles times kWidth times tree.nodeCount, divide it by a work-per-thread figure of 2e6, and add the result as a third bound in the min. The division can return anything from 0 to a very large number. I cap it at 1e6 before converting it to uint32_t so the cast cannot overflow. The existing max with 1U already covers a result of zero. The comment above the sums says they do not depend on thread count, so lowering the count changes speed but not results. I also considered raising kEStepBlockEntries so there would be fewer blocks, but that changes how the work is split for large problems as well. Bounding the count directly affects only small problems.

The divisor sits behind a static accessor, following the same pattern as ScalingThreshold. I am adding Set and Clear testing seams, with declarations in the header, whose comment I also update. Setting the divisor to 0 makes the quotient infinite, which the cap turns into 1e6, so small test problems again get every thread they ask for. Tests that check the results are the same for one thread and for many should set this seam, or they quietly fall back to a single thread. A test should also check that a small problem with the default setting still gives identical sums.